Loading and sorting the game list is slow and memory-hungry once a database reaches the emulator's ceiling of tens of thousands of games. Every row in the list holds its own copies of the game's name, system name and year, so reading the list makes several small allocations per game. Sorting then shuffles those heavy rows around repeatedly. The list should read and sort with close to a constant number of allocations, whatever the game count. Filtering and reordering must keep working, and what the list shows must not change.

Today readGameList walks games from 1 until the first section without GameName, or until kMaxGameNumber. For each game it builds a GameListRow with three std::string members, filled by textOr from the document's optional views, or from kBlank. That is up to three heap strings per game, apart from short-string storage. GameListModel::sort runs std::stable_sort over those rows, comparing through LV0Compare, and the filter calls std::erase_if on the vector directly.

I want the row's texts to be std::string_view, backed by one block owned by the list. The views can't point into the IniDocument, because that document can change or go away while the list is still in use. So readGameList first collects views into the document and adds up their lengths. It then reserves one string of that size, appends every text to it, and re-points each view at its slice. Because of the reserve, the block never reallocates while the texts are appended. The block sits in a shared_ptr<const std::string>, and a GameListRows wrapper keeps it next to the row vector. Copies of the list share the block, and since the block never changes, a row stays valid as long as any list made from the same read is alive.

The wrapper has to stop callers from mixing in rows that point at some other block. So it exposes vector-like access, assign for reordered or reduced rows over the same texts, and eraseIf for the playable filter. It does not expose push_back. Only readGameList is a friend that may fill the block. The model's sort now goes through assign: it sorts lightweight entries that hold a pointer to the row plus a folded 8-byte prefix, then copies the rows out once. The header also gains `<memory>`. I'm also adding a game() accessor on GameReader for the last record read, which the benchmark probably wants.

Edge cases: an empty database still yields game 1, with blank texts. Empty strings give empty views, which are still valid. For the emulator-order column, the prefix is the game number with its sign bit flipped. Tests should check that the texts survive destruction of the document and of the original list when a copy is kept. They should also check that rows still read correctly after sort and eraseIf, and that the sort order matches the old comparator in both directions, including ties on the first eight bytes.